Changing the country in the catalogue-number list is slow. A country with many thousand price entries makes the window stall while the list is rebuilt, and every change of country rebuilds it. The catalogue filter box has a second problem. Patterns that use "?" and "*" to repeat the character before them, run against long runs of the same digit, can take seconds. They can also end with a matching number reported as not found. The list should rebuild quickly, with the same order and duplicate handling as today. The filter should answer at once and correctly for such patterns.

Today `BuildCountryKMList` walks the price list and calls `AddKMItemIn` for each distinct number. That builds a key with `CatalogKey` and inserts it through `tKMList::Add`. `Add` finds the place in the sorted `entries_` vector, refuses an equal key and inserts there. Each insert shifts the tail of the vector, so a country with thousands of numbers costs quadratic moves on top of n log n key comparisons. `CatalogKey` makes its own garbage as well. It prepends "0" into a fresh `QString`, calls `mid` for every run, and builds padded temporaries in `NumberRunKey` and `LetterRunKey` that are then concatenated.

For the list I want a bulk path, `AddAll`. It collects the new pairs after any entries already present, sorts once and keeps the first of each group of equal keys. With `std::stable_sort`, existing entries and earlier items stay ahead of later equal ones, so dropping everything not strictly greater than the last kept key matches what repeated `Add` would refuse. The comparisons are still the expensive part, because the keys share long runs of zero and blank padding and the comparison folds case every time. So I fold each key once into one shared byte pool and compare `string_view`s. That only holds if folded keys are ASCII and `CompareCatalogKeys` orders them the way `FoldAscii` plus a byte compare does; I need to check that against its definition. As a guard I track whether any folded unit reaches 0x80. If one does, the sort falls back to `CompareCatalogKeys`. `Add` itself stays for single insertions through `AddKMItem` and `GetKMlistForCoinType`.

For `CatalogKey` I keep the same layout. A number run is its integer part before the first "." left-padded with zeros to `IntegerWidth` and cut to its last `IntegerWidth` digits, followed by up to `FractionWidth` fraction digits right-padded with zeros. A letter run is padded with blanks or cut to `LetterWidth`. The difference is that I append straight into one reserved `QString` and work on `QStringView`s over a small stack buffer holding "0" plus the number. Two edge cases need care. An integer part longer than the width must keep its rightmost digits. A run with no "." must give an empty fraction of all zeros. Runs stay keyed by position, not kind, as the existing comment says.

I split item creation into `MakeKMItem` so that the bulk path and `AddKMItemIn` build items the same way. I also put a `CurrProcGuard` in `AddKMItem` and `GetKMlistForCoinType`, probably so that a failure deep in the build is reported against this procedure.

The filter is a separate cause. `FilterKMList` escapes the trimmed text with `EscapeRegexMarks` and hands it to `tTextPattern`. The "?" and "*" marks then reach a backtracking matcher, which blows up on inputs like many optional ones followed by many required ones. I switch to `tTextPattern::RepeatMarks`, which keeps the meaning that each mark repeats the character before it but avoids that blow-up. The empty pattern still lists everything, and a pattern that fails to compile still returns `nullopt`.

The tests should pin down three things. First, that `AddAll` gives the same order and the same refusals as repeated `Add`, including keys that are equal apart from case, items already in the list, and numbers whose integer part exceeds twelve digits. Second, that the catalogue filter matches numbers with 24, 25 and 30 ones in a row, told apart by a trailing letter, using a pattern of 24 optional and 24 required ones. Third, a timed check that the find-text and track windows' wildcard searches return their matches.